The T-SQL layer has no AFTER triggers, and it cannot support them as things stand. Inside a trigger body, the names `inserted` and `deleted` resolve to nothing meaningful. `UPDATE(column)` is not understood at all. OBJECT_ID does not find triggers. SCOPE_IDENTITY() returns the same value as @@IDENTITY, so an insert made inside a trigger would leak into the caller's result. Scripts that create triggers, audit tables through them or test for them with OBJECT_ID should behave the way they do on SQL Server.

Today SqliteTableName maps only table variables, names starting with '@', to their temporary table, and passes every other name through unchanged. A trigger body that reads `inserted` or `deleted` therefore points at tables that do not exist. The interpreter captures the firing statement's rows into per-connection temporary tables, so the emitter needs to know their names while a trigger body is being emitted. I plan to keep those names in a thread_local pointer set through a static SetPseudoTables, which returns the previous value so that nested triggers can restore it. I prefer that to passing state into every Emitter call, because SqliteTableName is static and is called from many places. Before the case-insensitive comparison I check the name length against 7 and 8, so the common path does almost no work. Outside a trigger the pointer is null and names pass through as before.

SCOPE_IDENTITY currently maps to the @@identity parameter. It needs its own @@scope_identity, which the session keeps apart from identity so that inserts made by a trigger do not change it. UPDATE(col) becomes a parameter named "@@column_updated " followed by the lower-cased last part of the column name. SystemVariable answers it when the statement runs. It returns 1 for an insert-fired trigger and checks the written columns otherwise. Outside a trigger it raises a syntax error. A non-column argument is rejected as unsupported. Since triggers are kept as SQLite triggers, the OBJECT_ID lookup in sqlite_master must also accept type 'trigger'.

Tests should cover several cases. A trigger reads `inserted` and `deleted` under any casing. UPDATE(col) is true for written columns and false for others. SCOPE_IDENTITY ignores a trigger's own identity insert while @@IDENTITY does not. OBJECT_ID finds a trigger by name. A nested trigger leaves the outer pseudo-tables intact once it returns.